Text in the art is sized by font height, so the capitals come out at whatever height the display face happens to give. Labels specified in the art as "capitals this many pixels tall" don't match, and a different face would shift every label. Text should be sized by cap height, and both glass and engraved panel labels should draw from a single label description.

Today `font (height, extraKerning)` takes a font height, and `drawText`/`drawLabel` take text, area, height, colour, justification and kerning as loose arguments. The type picture picks sizes like 14 or 32 by eye. What the art actually specifies is how tall the capitals stand, and that ratio depends on the face. So I'll add `fontForCapHeight`, which sets a 100-pixel "H" once with the loaded face, takes its outline bounds, and scales by the ratio. That's better than a hard-coded constant because it stays right if the face changes. It is computed in a static lambda, so it must run after `loadTypeface`. I'll also add overloads that take an `ArtLabel`: a plain `drawText` for glass, and a `drawLabel` that first draws a copy shifted 1px down in black at 0.55 alpha. The old overloads stay for now.

Callers like the type picture then move to `ArtLabel` values, with cap heights and captions from the art tables. For the test, I'll measure the ink height of a rendered label's box against its median ground and check it matches the requested cap height.